The undo plan for "remove this path" is written twice: once where paths are deleted and once where the shell runs delete, move and rename. `IsRealFolder` is also copied into three files. The two plans have already started to drift. If one gets fixed and the other doesn't, undo can miss what a shell operation removes. There should be one shared plan for what a removal takes away, and one shared folder test.

Right now `DeletePath` records its own undo plan. If the path has attributes, it calls `RemovesTree(path, KeepHow::kLink)`. Otherwise it treats the path as a pattern: it looks at the parent and walks the matches with `PlanDeleteVisit`. `PlanShell` does the same for `from`, but with its own `PlanRemovalVisit`. That visitor records every entry except on `kWalkLeaveFolder` events, so the two walks may not record exactly the same entries. I'm going to move the body from `DeletePath` into an exported `PlanRemoval(path, undo)`, declared next to `DeletePath` in the header, and have `PlanShell` call it. That makes the delete visitor the single source of truth. I'm choosing the delete side because the delete command's rules are the ones a shell delete or move should follow. The shell file then includes the files/tree header instead of paths.h. `PlanRemovalVisit` goes away, and the shell file keeps its own `ParentOf`.

`IsRealFolder` is identical in all three places, so I'll move it into the platform files header as an inline function, next to `kAttrReparsePoint`. The behaviour stays the same: a link to a folder is still not a real folder.

Tests should check that a shell delete of a folder, of a link, and of a wildcard pattern each records what a plain delete records. They should also confirm that undo after a shell move brings the source back.